While typing into a grid cell, if the window loses and then regains activation, for example because a message or wait box briefly takes it, the cell's whole text is selected again. The next key then replaces what was already typed. What the user is typing should survive the window coming back. Moving between cells should still select the cell's contents.

The editable grid probably selects a cell's whole text whenever that cell gains focus. That behaviour is right when the user tabs or clicks into a cell. Qt, however, also delivers a focus-in when the window is reactivated, with an ActiveWindowFocusReason. So typing "1", then a box popping up and going away, selects the "1", and "0" overwrites it. The fix I want is to select on focus-in only when focus really moves between widgets and to ignore reactivation. I prefer that to dropping select-on-focus entirely, because overwriting a stored figure when entering a cell is the intended workflow.

The test should set "10", move focus away and back, and confirm "10" is selected. It then types "1", toggles the active window, and types "0". The text must read "10", Tab must carry it to the summed cell (6, 0), and refocusing must select again. The teacher-training helper should also check that each typed value arrives intact.